The store test meant to check undo on failure also checks a second rule: that the store refuses to write over a key whose kernel value differs from what was read. Its long name lists both. I want this test to cover only one thing, that a refused kernel write puts back whatever the call had already changed, so a failure points at a single behaviour.

Today the test plugs keyboard 1 and sets micKey to KEY_M behind the store's back. It expects store.write("1", {{micKey, f19}}, {}) to throw mappingsChanged and leave KEY_M in place. It then resets the key to KEY_VOICECOMMAND. Only after that does it reach the undo case: beforeKeymapCall sets refuseWrites when keymapWrites == 1, so the F5 write goes through and the microphone-key write fails with couldNotChange. Two rules share one test and one name. The simulated kernel is also being reworked at the same time: the nodes of one HID device now share a keymap through a shared pointer, and keymapHolder goes away. kernel.keyCode still returns a reference into the right map, so the undo half works as before.

I am cutting the stale-read half, with its setup and its reset, and renaming the test after the one behaviour left. Before I drop it, I need to check that the mappingsChanged refusal is tested somewhere else, and give it a test of its own if it is not. The test that stays should show that F5, which was written before the refusal, is back at its old value, and that couldNotChange reaches the caller.